Several lines in the GPIO shim go past the project's line-length limit. These include the two violation messages in set_direction and check_no_sleep, and the one-line body of gpio_set_value. The same kind of overlong line turns up in the waveform VCD output and the power tests. They should be wrapped to the limit so the sources read consistently and pass the formatter check. Behaviour must not change.

This is purely a formatting pass. set_direction builds its "direction of GPIO …, which may sleep, set in atomic context" message as one long concatenation. check_no_sleep builds its "… on GPIO …, which may sleep" message the same way. gpio_set_value is written as a one-liner that forwards to gpiod_set_raw_value. All three run past the column limit. I'll break each concatenation after a + operator, with the continuation aligned under the opening argument. I'll expand gpio_set_value into a braced body on separate lines, which is how the formatter lays out a function that no longer fits on one line. The string pieces stay byte-for-byte identical, so the violation text is unchanged. gpio_get_value is short enough to stay on one line.

Nothing semantic moves. Conditions, return paths and call order are untouched. The same wrapping goes into the VCD writer loop and the power-test helpers and expectations in the other files. That keeps the formatting check clean across the tree rather than fixing only this file. No new test is needed, but the existing tests that match the violation messages and GPIO values should still pass unchanged. That confirms the reflow did not alter any string.